Several GUI tests each carry their own copy of the code that answers modal message boxes: a 50 ms timer that records each box's text and closes it. That duplication invites drift. The tests should share one helper, which can also be stopped before the test ends.

In this test file a local BoxAnswerer struct runs a 50 ms QTimer. On each tick it checks QApplication::activeModalWidget(). If that widget inherits QMessageBox, it stores the box's text through platform::fromQString and closes the box. The give-up test and both window-answers tests hand-roll the same timer and lambda, writing into a local vector. Four copies of one idea is the problem. I'll move the struct into the shared testing header next to saveShot, in namespace platform::testing, so fromQString resolves unqualified. That header then needs QMessageBox, QTimer and vector.

I'll also add stop(), because an answerer that runs until its end can close a box that a later part of a test means to inspect. Here I only need a using-declaration. The other tests keep their vector names by binding references to answerer.texts, so their assertions stay as they are. All the tests sharing this helper should still see box texts collected in the same order as before.